An MCP client talking to the example plugin through plugin-host sees only each tool's name, description and input schema. The plugin has no title or instructions, and its tools carry no titles and no behaviour hints. Without read-only or destructive hints a client cannot decide to approve harmless calls on its own or to confirm risky ones first. The example plugin should show plugin authors how to describe this next to each tool definition, and an MCP client should receive all of it during initialize and tools/list.

Right now the example plugin registers echo, remember and wait with AddTool, passing only a ToolDef and a handler. As far as I can tell nothing lets the plugin state a server title, instructions, per-tool titles or hints, so the host's MCP server has nothing to put in serverInfo.title, in instructions, or in each tool's title and annotations. I plan to give each definition an accompanying ToolInfo with a title and hints, placed right beside it, and to let plugin-host request that information and forward it. The Ovrin host does not request it. A separate side file of metadata would drift away from the definitions, so keeping it next to them is the better choice.

The example's hints need to be honest. Echo and wait do not change anything, so they are read-only, idempotent and closed-world. Remember writes a setting. It is destructive, because it overwrites the previous value, and idempotent, because writing the same value twice has no further effect. Its readOnlyHint is false and its openWorldHint is false. The plugin's instructions should mention example_remember so a model knows the tool exists. The new README-style comment at the top of the plugin source should also explain why hosts differ in whether they receive this information.

The test should go end to end through plugin-host in mcp mode with a real stdio exchange: initialize, the initialized notification, and then tools/list. It should check that serverInfo.name is "example" and title is "Example plugin", that instructions contains example_remember, and that there are exactly three tools. For each tool it should check the title and the exact annotations object in list order: Echo, Remember a setting, Wait. Comparing the whole annotations object rather than picking out single keys catches both missing hints and extra ones.